Making a replica or synchronizing while the source database has a transaction open can deadlock: the exchange's own connections wait for a write lock held by that open transaction. DAO instead refuses with error 3246, and we should do the same for MakeReplica and Synchronize.

Today Settle refuses a read-only database. It then calls FlushImplicit, so the file's own pending work is committed and the exchange's connections can see it and take the write lock. It makes no check for an explicit transaction on the file's owner. If the caller has called BeginTrans, that transaction still holds the lock, and the exchange would wait on it. Settle is probably the shared entry point for both replica creation and synchronization. Refusing up front when File().Owner().Depth() is above zero covers both paths in one place. I throw dao::errNotInTransaction, which is the 3246 DAO reports, with "replication" as the operation name. I don't want to commit or roll back the user's transaction behind their back, so refusing is the only behaviour that respects it.

Part of the test runs inside an open BeginTrans. MakeReplica to a new name and Synchronize against an existing replica should both return 3246. After Rollback, the rest of the test goes on to open the replica B.mdb as before.